StreamCanvas has two ways to set up a window: create_window, which draws into an offscreen image it owns, and attach_window, which draws through a caller-supplied QPainter. Both repeat the same window registration and the same surface wiring: renderer, canvas, font selector, drawing pointers and font width. Any fix made to one path has to be copied by hand into the other, and they have already begun to drift. I want both paths to share one setup so they cannot diverge. Observable behaviour, including create_window's false return when the image cannot be allocated, must stay the same.

Today create_window and attach_window each register the window on the stream through stream_.add_window(id). Each then copies the mapping, background and sizes into it, with the visible and extent dimensions both set to width and height. Each builds a Surface by hand: a PainterRenderer over the painter, a GraphicsCanvas using window.mapping, a FontSelector, the drawing_renderer and drawing_canvas aliases, and font_facts_.device_width. The only real differences are where the painter comes from and which paint device the fonts measure against. create_window makes a QImage, fills it with the background and owns a QPainter on it. attach_window uses the page QPainter and page.device(). One small gap is that create_window calls surfaces_.erase(id) and attach_window does not. Its later surfaces_[id] assignment replaces the old entry anyway, so the result is the same.

I will split the shared work into two private helpers and declare both in the header. The first registers and fills in the StreamWindow, erases any existing surface for the id, and returns the window. The second takes an already allocated Surface, the window, the painter and the font device, and wires everything up. It sets font_facts_.device_width from window.visible_width, which equals the width passed in. I considered making one helper that takes an optional painter and builds the image itself when none is given. That would hide the allocation failure, which belongs to create_window alone, behind a branch inside the helper. Keeping the image logic in create_window keeps that early return where it is.

Ordering matters in create_window. The window is still registered before the image is allocated, and the old surface is now erased before the allocation as well, where before it was erased just after it. So if the QImage is null, the stream keeps the window and the function returns false with no surface, which is how it works today. I take the QPainter reference and the QImage pointer before handing the Surface to the helper with std::move. That is fine, because moving the unique_ptr does not move the heap Surface, so both stay valid. Setting s->painter from the reference still points at the same own_painter. Making the PainterRenderer from the same reference gives the same painter as before.

attach_window now goes through the same erase step as create_window. Since the entry was overwritten anyway, that should not change anything visible. I should still check that nothing depends on the surface lingering between registration and assignment. Callers of both public functions keep the same signatures, so only the header's private section changes.

Tests should check the following. create_window returns true and gives a surface filled with the background colour. A failed allocation still returns false and leaves no surface for that id. attach_window draws onto the supplied page. Creating or attaching the same id twice replaces the surface rather than piling one on top. font_facts_.device_width follows the last window's width on both paths. tooltips(id) still finds the surface after either call.